The settings dialog loses or corrupts saying text in two places. When there are no sayings yet and I start typing into the empty editor, a new saying is created but whatever I typed is wiped out. When I delete a saying, the text the editor was still showing for the deleted saying is written into the neighbouring saying that becomes selected, overwriting that saying's own text. Typing into an empty list should start a saying that keeps what was typed. Deleting a saying should remove only that saying and its name, and leave every other saying in the file untouched.

Today, when the tab list is empty, MemoChange calls NewClick(New) as if the New button had been pressed. NewClick saves, adds a tab and then calls SetMemoText(""), so the characters that triggered the whole thing are cleared. The delete path has a different cause. SpruchEntfernenClick deletes the tab and erases the saying's section from the ini file. It then moves the tab index to the neighbour and calls SaveSaying() so the name list gets rewritten. But SaveSaying also writes "Spruch" from SayingText() and "Zeit" under the currently selected name. At that moment the editor still holds the deleted saying's text, so that text lands on the neighbour.

For the delete case, I only need the name-list rewrite. I'll move the erase-and-rewrite of NamesSection out of SaveSaying into its own member, WriteSayingNames, which takes the open TIniFile. SaveSaying will call it as it does now. SpruchEntfernenClick will call it inside the same scope that erases the saying's section, so both changes go to the file together and nothing from the editor is written. This needs a private declaration in the header and a forward declaration of TIniFile there. I prefer this to reloading the memo before saving. Reloading would still write the neighbour back needlessly, and it would depend on ordering that is easy to break again.

For the typing case, NewClick gets a Sender parameter, and MemoChange passes Memo instead of New. NewClick skips SetMemoText("") when the sender is Memo. The button and every other caller keep the clearing behaviour. The MaxSayings limit check can't trigger on this path, because it only runs when the list is empty.

Tests should pin down three things. First, typing into an empty dialog produces one tab whose text is what was typed. Second, after deleting the second of two sayings, the first keeps its own text in the file and the deleted one's section and name are gone. Third, deleting the last saying leaves an empty name list and an empty editor.